The preferences store shows warnings and messages to the user on its own whenever reading or writing fails. That ties storage code to the user interface. Tests have to install a recording presenter just to absorb or check what pops up, and callers cannot decide when or how a failure is reported. Reads and writes should return their success together with the messages meant for the user. The store itself should show nothing.

Right now ReadFile and WriteFile return a plain bool and call ShowWarning or ShowMessage through helpers like WarnReadFailed, WarnCreateFailed and WarnNoFileRef. The page-setup pair works the same way, with ReadPagePrefsFile returning the string directly. I'll make these four return a StoreOutcome and turn each Warn helper into one that builds a failure carrying a WarningMessage. A Plain helper covers the missing-filename text. A file that doesn't exist still counts as "not read", but it carries no message. ReadPagePrefsFile needs both the outcome and the text, so it takes an out-parameter, and the header notes that the string is empty when there is no file or it can't be read.

I prefer returning outcomes over injecting a presenter interface because it keeps the store free of UI altogether, and the settings code already sits above it. The header include for platform services goes away. The settings loader also gets table-driven ReadRow and PutRow, and rows marked onlyWhenChanged need to know whether a window rectangle exists without Get writing defaults into the store. That's the reason for a const HasWin that checks the four suffixes, including the misspelt "_Heigth". Callers that used to rely on the bool or on the dialogs still need a look, so they show the returned messages. The tests drop RecordingPresenter and check outcome.ok and outcome.messages instead. They should pin that a clean round trip has no messages, that an unreadable file gives a failure with the read-error text, and that a missing page-setup file returns an empty string.